When a campaign lives in a folder where no new file can be made, Save and Save As into such a folder should say plainly that the folder cannot be written and that this is the way out, instead of failing with a general database error or doing part of the work first. The existing file must stay byte-for-byte as it was. No pending question source files should be copied in. The campaign must keep its unsaved changes and the title's modified mark. Once the folder is writable again, an ordinary Save should succeed.

Today SaveCampaign goes straight from the wait cursor to CopyPendingSourceFiles and then m_pDBAccess->Save. If the folder refuses new files, source files may already have been copied before the storage fails. The user then sees the generic save error, which says nothing about the folder. The same happens even when the campaign file itself is writable, because the save's journal is written beside the file. SaveCampaignAs has its own restore lambda. On failure it removes the partial file and puts the old storage and campaign paths back, but it only ever reports IDS_SAVE_DATABASE_ERROR with the storage's error text.

I'll add a probe that creates a QTemporaryFile in the folder and lets it go. Permission bits would mislead on a read-only mount or for an administrator to whom they don't apply. UnwritableFolderOf returns the absolute folder only when it exists and the probe fails. A missing folder stays the storage's to report, so I don't override that message. SaveCampaign checks before copying anything, shows IDS_SAVE_FOLDER_NOT_WRITABLE with MB_OK | MB_ICONWARNING, and returns false. For Save As I only change the wording in the failure path, keeping the existing rollback rather than adding a second early exit there. The folder goes through QDir::toNativeSeparators for display. The new string resource also needs defining, which I still have to check.

The app-level test makes a folder unwritable, skipping where that isn't possible. It checks both save paths:
- exactly one prompt and its type;
- the Save As error text;
- IsModified, the path and the file's bytes unchanged;
- the folder listing holding only the campaign file, so no probe or copy is left behind;
- the pending source copies kept, and the campaign's stored contents unchanged;
- a successful Save afterwards.

A window-level test confirms ID_FILE_SAVE keeps the "*" in the title.